Once a month's pay is confirmed, its sheet should stay as it was on the day of confirmation. Today it does not. The pay sheet always reads the current per-person hourly rates and the plant's default rate from settings. If someone edits a rate after confirming a month, the hourly pay of that closed month silently changes whenever the sheet is reopened. Confirming a month should freeze the rates it was worked out with, and a confirmed month's sheet should use those frozen rates. Open months should keep using today's rates. The window should tell the user when a confirmed month is shown with its frozen rates.

Right now `loadPayInput` fills `in.rates.perPerson` from `loadHourlyRates` and leaves `plantDefault` to the caller. The window then sets it from `m_settings.defaultHourlyRate`, and the test helper sets it to "15". `recordConfirmation` only inserts a row into `pay_confirmation` with month, who and time, and it records nothing about rates. So a confirmed month is rebuilt from whatever `pay_rate` and the settings file hold today. That is the cause: the confirmation fixes the reports and adjustments, since saves in a confirmed month are refused, but it does not fix the rates.

I want the confirmation to carry its rates. Inside the same transaction, after inserting the confirmation, I take `lastInsertId()` and write rows into a `pay_confirmation_rate` table keyed by `确认Id`. One row has a NULL `姓名` for the plant default; a blank plant rate is stored as NULL. The other rows copy every row of `pay_rate` with an INSERT…SELECT. Keeping the rates per confirmation, not per month, fits the existing history model: cancelling and re-confirming gives a new confirmation id with its own snapshot. Reading then picks the rates of `MAX(Id)` among the month's confirmations whose `取消时间` is NULL. If either rate insert fails, the result is Failed, so the transaction does not leave a confirmation without rates.

The plant default lives in the settings file, not the database, so both `recordConfirmation`/`confirmMonth` and `loadPayInput` need a `plantRate` parameter. `loadPayInput` becomes the one place that decides which rates apply. If the standing confirmation has kept rates, it uses them and sets `ratesOfConfirmation`. Otherwise it uses `loadHourlyRates` plus `plantRate`. I prefer this to having the window patch in `plantDefault` afterwards, because the window cannot tell whether a stored default, possibly NULL, should win. The header comments for `loadPayInput` and `recordConfirmation` need rewording to say this.

Edge cases. An open month has no active confirmation, so the subquery yields NULL and no rows come back: today's rates. A month confirmed before rates were kept this way also has no rows and falls back the same way. The "kept" flag comes from any row existing, and the NULL-name row is always written, so a confirmation with an empty `pay_rate` still counts as kept. A NULL stored default reads back as an empty value, which probably behaves like an unset default in `buildPaySheet`, but that needs a look. I tell the two rows apart with `姓名 IS NULL` instead of an empty name. Person names are trimmed on read to match how operators are keyed elsewhere. A failed read returns nullopt, just like the other loads.

The window drops its own `plantDefault` assignments, passes `m_settings.defaultHourlyRate` into both calls, and stores `ratesOfConfirmation`. The confirmation label then notes that hourly pay follows the rates at confirmation time. The schema probably needs the new table created wherever migrations live, which I still have to check.

Tests must pass the rate through `confirmMonth` and `loadPayInput`. Beyond updating call sites, a test should confirm a month, change `pay_rate` and the plant rate, and check that the sheet keeps the old hourly pay with `ratesOfConfirmation` set. It should then cancel the confirmation and check that the new rates apply.